Doubles shown by stepValueText always come out in 17 significant digits, so a value typed as 45.2 shows as 45.200000000000003. That is noise the user never entered. Each double should show in the shortest text that still reads back to exactly the same double.

Today stepValueText writes a double in 17 significant digits. That does tell every double apart, but it also exposes binary rounding tails: the double nearest 45.2 comes out as 45.200000000000003. Trailing zeros are dropped, and exponent form is used below 0.0001 or where the value runs beyond those digits. I want the shortest round-tripping text for doubles, 17 digits at most, so that 45.2 shows as 45.2.

Shortest digits raise a layout question. If the plain-or-exponent choice followed the digit count, 1e16 would flip to exponent form. So I am fixing the bounds for doubles instead: exponent below 0.0001 and from 10^17 on, plain otherwise, padding with zeros before the decimal mark when the digits end early. That makes 1e16 "10000000000000000". Singles keep 9 digits with trailing zeros dropped, exponent below 0.0001 and from 10^9 on. The implementation probably fits std::to_chars shortest output. Tests should pin down 45.2, 1e16, 1e17, 0.0001 against just below it, values that really need 17 digits, negative values, and the unchanged single output.